When the home folder cannot be written and the settings folder under ~/.config/quillo/ does not exist yet, the "Can not save settings" box says the settings file's folder is missing. That is true but unhelpful, because the folder is missing only since it could not be made. The box should give the real reason the folder could not be made, such as a read-only file system or permission denied, so users know what to fix.

Today SettingsFolder calls MakeFolders on $XDG_CONFIG_HOME/quillo/ (or home + "/quillo/" as the code builds it). MakeFolders calls mkdir on each prefix and ignores every result. When mkdir fails, for example with EROFS or EACCES, nothing remembers that. The later WritePrivateProfileString into that folder fails with ENOENT, and that is the errno it passes to the write-failed callback and so to the box. I want MakeFolders to return the errno of the first mkdir that fails for any reason other than EEXIST, and 0 otherwise. SettingsFolder then keeps that reason per folder in a map guarded by a mutex, because profile writes may run off the main thread. The map is heap-allocated and never freed, so it outlives static destruction. A later successful call erases the entry, which keeps a stale reason from sticking after the folder is made. A lookup by a file's path takes everything up to the last '/', which matches the trailing slash on config.

In the profile writer, the reported error is swapped for the remembered one only when the write failed with ENOENT and a reason is on record. Other errors stay as they are. The header needs a declaration, and the profile code needs its include. A journey test should make the home folder read-only, start an installed viewer, and expect the box text to end with strerror of the mount or permission reason. It should also check that ~/.config was never created.